Every frame of a document is held as a full expanded bitmap in memory. Because of that, the document memory limit is set to half the machine's RAM, and large or long animations cannot be opened or edited. Frames should be stored compactly and be able to move out of RAM, so that much bigger documents work. The effect dialog's animated preview and its start/end frame setup also have to keep working once frames are no longer plain in-memory bitmaps that can be dereferenced directly.

At present TEditableFrame::B is a unique_ptr to a TBitmap32. The effect form leans on that in two places. DisplayPreview builds each preview frame directly into F.Picture and feeds Add with *F.B for every document frame. CreateEffect copies StartB from *Frames[StartFrame].B and passes *Frames[EndFrame].B to PrepareEndFrame. The frame is changing into a stored picture handle, so those dereferences no longer compile. They also describe the wrong thing: a stored frame may be compact or paged out, so I cannot assume a bitmap is simply sitting in memory.

I'll follow the same convention the other callers use. When I need an owned bitmap, as with StartB, I call B.Copy(). When I only need to look at the pixels, I take a TPictureRef from B.Read() and keep it alive for as long as I use it. For the end frame that means the ref lives across the PrepareEndFrame call. In the preview loop it is a local ref per iteration, so only one frame is expanded at a time and not all of them. The preview frames themselves probably belong in the store too. I draw each scaled frame into a local TBitmap32 and then hand it to FPImage.Store()->Add. I am assuming from this usage that TPreviewFrame::Picture becomes a picture handle; that needs checking against its definition.

For tests: the preview should have the same frame count, delays and disposal as before, including the optional start and end frames. Each picture should fit the preview box. StartB and EndB should be pixel-identical to the source frames, with EndB after PrepareEndFrame.